Poll documents can store only the ten classic display formats, 0..9. The display code now also offers the other byte and word orders: float, long, unsigned long and double in BADC, DCBA and the remaining orders. A poll window set to one of these cannot be saved faithfully, and a register map path chosen for it is lost as well. Saving should keep the exact format and the map path. Older versions must still open the file and see a sensible classic format with the same word order and register count. Documents that use only classic formats should be written exactly as they are today.

At present EncodePollDocument writes the marker, then eight int32 fields with d.displayFormat among them, then the colours, font metrics, face name and placement. DecodePollDocument reads the same sequence back. PollDocumentProblem rejects any display format outside 0..9. A format from 10..19 would therefore be written raw into the slot older readers expect to be 0..9, and there is nowhere to keep a register map path. I cannot widen the existing field, because older readers would then refuse the file or misread it.

My plan is to keep the classic slot classic. I write valuefmt::ClassicFormat(displayFormat) there, which the value-format tests pin as the classic format with the same registers per value and the same high-word-first order. After the placement I append an optional block: an extension marker, the full format, and the map path truncated to kMaxRegisterMapPath. The block is written only when the format is at or above kFormatCount or a map path is set. A classic document therefore stays byte-identical. An older reader stops after the placement and ignores the tail, so it sees the fallback, for example Long Inverse for unsigned long BADC. On read, ReadExtension is called only when the placement read succeeded. It runs on the remaining bytes, and the marker and the whole block must parse, or the block is ignored. The full format replaces the classic one only if IsValidFormat accepts it.

PollDocumentProblem still checks the classic range with its existing "is not 0..9" text. In the existing out-of-range test I change the bad value from 12, which is now a real format, to valuefmt::kAllFormatCount, and expect the message for 20. Whether headless polling accepts 10..19 in some other way still needs a look.

The new test should pin these points. The extended encoding starts with exactly the bytes of the classic-fallback document and is longer than it. It stays within kMaxPollDocumentFileSize. It round-trips both the format and the map path. A classic document decodes and re-encodes to identical bytes. If the block is cut short by three bytes, decoding still succeeds and yields the fallback format, just as an older version would read it.